The endpoint's host-name look-up now needs to tell apart an unknown name, a name with no IPv4 address, a failing name service and a timeout. It also needs to keep a final dot so the search list does not apply. Today these cases cannot be tested reliably. The test process has only a private network namespace, so the system resolver still follows the machine's own resolver and name-service settings. Those point at servers it cannot reach and apply a search list that varies by machine. The tests should get a name service of their own that answers the same way everywhere, without touching the machine's configuration.

Right now `main` calls `unshare(CLONE_NEWNET)` while the process is still single-threaded, brings `lo` up, and records the result in `g_privateLoopback`. Inside that namespace only the private loopback exists, but the resolver still reads the machine's `/etc/resolv.conf` and `/etc/nsswitch.conf`. Its name servers are unreachable from here, so a look-up probably ends in a timeout or a service failure rather than a clean "unknown". Any search list comes from whoever runs the tests. The nsswitch hosts line may also route queries through modules that never read resolv.conf at all. None of the outcomes the new look-up distinguishes can be pinned down on that footing.

I'll unshare a mount namespace in the same call, as `CLONE_NEWNET | CLONE_NEWNS`, so both stay within the single-threaded window. Then I'll bind-mount files of the test's own over the two system files. The resolv.conf names only 127.0.0.1, where a test can run its own name server, and gives a fixed search list of "studio.test". The nsswitch.conf says only "hosts: files dns", so the hosts file still supplies localhost and nothing else gets consulted. Before mounting anything I must remount `/` recursively private. Otherwise, on a system with shared propagation, the bind mounts could leak back into the host's namespace.

The other options the code suggests are worse. Editing the real `/etc` would change the machine and need cleanup after a crash. Resolver environment variables can adjust the search list but cannot replace the name server address. Each replacement file is made with `mkstemp` under `/tmp`, written in full, and bind-mounted over its target. It is then unlinked whether or not the mount worked, because the mount keeps the file's contents reachable. A short write or a failed mount makes that replacement fail. Any failed step, including lacking the rights to unshare, leaves `g_privateNameService` false. It also needs `g_privateLoopback` to be true.

`g_privateNameService` lives outside the anonymous namespace so that other test files can probably declare and check it, skipping the name-server tests when it is false. Those tests should pin down several things. A relative name is tried with "studio.test" appended. A name with a final dot is asked for exactly as typed, with no search. An unknown name, a name with no IPv4 address and a failing server each map to their own error.